The set-file tests include one that builds a named pipe and runs a writer thread that sleeps two seconds, only to show that loading stops at the fiftieth line. It makes every run slower, depends on timing and POSIX pipes, and checks what the text-file reader tests and the fifty-line load test already cover. The suite should be quicker and simpler without losing that coverage.

Today LoadNeverReadsPastTheFiftiethLine calls mkfifo and starts a thread that opens the pipe, writes 55 numbered lines and, if the write succeeds, sleeps two seconds before closing. The test then checks that Load returned before the writer closed and that Rows() is 50. On a passing run it holds the writer thread for those two seconds, and the result hangs on thread timing rather than on anything clsSetFile decides. Not reading beyond the last wanted line is a property of the text-file reader, and its own suite already has ReadTextLines NeverReadsPastTheLastLineWanted. The fifty-line cap at this level stays pinned by LoadsAtMostFiftyLinesAndKeepsTheExtraLinesOnSave. So I drop this test rather than rework it, for example with a shorter sleep, which would only make it flakier.

With the test gone, the fcntl, sys/stat, unistd, atomic, chrono and thread includes serve nothing here, so they go. string and vector stay. The NumberedLines helper still needs a look: if no other test in this file uses it, it becomes dead code and may trigger an unused-function warning. Nothing else in the file has to change.